When a source tree is copied into a destination, every single file copy opens the destination directory again and closes it afterwards. In a directory holding many files, that means repeated path lookups and directory opens for what is really the same target each time. Copying all the files of one directory level should reuse that directory, while keeping everything else as it is: which name a replaced file gets, the checks done on names, the error messages with full paths, and the behaviour in comparison mode.

Today `FichierSource` builds the full destination path with `Joindre(dst, name)` and hands it to the member `CopierFichier`. That calls `platform::CopierFichier(source, destination)`, which splits the path back into parent and name. Then, inside `AvecRepertoireInscriptible`, it opens the parent directory with `O_DIRECTORY`, copies into it relative to that descriptor, and closes it. Within one level of the traversal the parent is the same `dst` for every file, so the open and close are repeated work, once per file.

My plan is a small platform object that holds one destination directory path. It opens the directory lazily on its first copy and keeps the descriptor until it is destroyed. It cannot be copied, so the descriptor is closed exactly once. I create it in the level loop, before walking `entrees`, and pass it through `FichierSource` to `CopierFichier`, which then takes the directory object, `dst` and a bare name instead of a joined path. The old path-based `platform::CopierFichier` can be kept as a thin wrapper around a temporary object, so other callers keep their behaviour. I prefer this to a hidden cache keyed by path inside the platform layer: there the lifetime of the descriptor is tied to one level of the traversal and is easy to follow. In comparison mode nothing is copied, so I give the object an empty path; because opening is lazy, it never touches the disk. I should check whether the descents run while this object is still alive, because then one descriptor per depth level stays open.

Some details must survive the change. A replaced file keeps its destination name, so the name passed is `fich_[i].Name`, not `e.Nom`. The error text still needs the full destination path, so I rebuild it with `Joindre(dst, nom)`. The `NomCorrect` check on the source and the `kPasFichierOrdinaire` message stay as they are. If opening the directory fails, errno is returned and the descriptor stays unset, so the next copy tries again. Each copy still goes through `AvecRepertoireInscriptible` on the path.

A test should drive one object through a series of copies into the same directory. The sources should have varied modes, including setuid, setgid and 0. Then come a link, a source that is missing (expecting ENOENT), and one more file. The test checks each result's mode, modification time and content, that the link is still a link, and that no temporary file remains in the directory.